Host log entries can be split or faked: text that comes from the network or the control socket goes into a log line verbatim. An embedded newline, carriage return or terminal escape can start what looks like a new entry or garble a terminal. Every log entry should stay on exactly one readable line, with those characters shown visibly instead of acted on.

Right now CHostLog::log builds the entry by appending message.formatted() straight after the stamp and severity. Any control characters inside it go into the file unchanged, so a crafted string such as "x\n<timestamp> error: forged" creates a second line that looks real. I want an escaping helper in the same namespace as toLower and iequals so other callers can use it too. It will turn backslash, \n, \r and \t into their two-character escapes, and every other byte below 0x20, plus 0x7f, into \xNN with lowercase hex. Printable bytes and bytes at or above 0x80 pass through untouched, so UTF-8 text is preserved.

Backslash has to be escaped as well. Otherwise a literal "\n" in the input could not be told apart from an escaped newline. I escape only the formatted message, not the stamp, tag or errText suffix, which are ours. A test should log a string containing \n, \r, ESC and a trailing backslash, then check the exact single line written to the file.